Start-up is slower than it should be, and most of the cost comes from choosing fonts for the idiom list, the content box and the rest of the window. Checking whether each preferred Chinese font is installed makes the font system scan every installed family, which costs more than everything else start-up does. The window should still prefer SimSun/宋体, then the Noto CJK SC families, at 14 px for entries and 12 px for the rest of the interface. It should just stop paying for that scan.

Right now `chineseFamilies` builds a cached list by asking `QFontDatabase::hasFamily` about each of SimSun, 宋体, Noto Sans CJK SC and Noto Serif CJK SC, and keeps only the ones it finds. Its comment says that looking them up by name avoids listing every installed font. I believe that is wrong: `hasFamily` probably makes the database populate its whole family list on first use, which is exactly the start-up cost we are trying to avoid. `entryFont` and `guiFont` then apply the families and pixel size only when that filtered list is non-empty.

The font matcher already does what I need. If I hand `setFamilies` the full list, it takes the first family that is installed and uses its own fallback when none is. So `chineseFamilies` can simply return the four names, with no static cache and no database query. That also lets me drop the QFontDatabase include. I will rewrite the comment to say that the font system picks the family, rather than claiming the lookup is cheap.

There is one behaviour change. When none of the families is installed, the fonts used to remain the plain application font. Now `entryFont` always sets 14 px and `QFont::Normal` weight, and `guiFont` always sets 12 px, on whatever fallback family the system picks. For a window sized around those metrics, that seems more consistent anyway. A test should check that `entryFont` returns the four families in order, with pixel size 14 and normal weight, and that `guiFont` returns the same families at 12 px. Both checks should hold whether or not the fonts are installed.